When several move lists are requested close together, as when a burst of new games starts, the replies get mixed up. Every reply lands wherever the last request pointed, and a reply still being read can be wiped by the next request. Each move list should reach the board or file its own request named, and its content should stay its own.

Today zGetMoves resets gMoveList unconditionally and sends the command. When the reply finishes, the dispatcher reports ListingDone with whatever gMovesTarget currently holds. With two requests in flight, the second call clears a record that the first reply is still filling. Both replies then go to the second target. I want to queue each request together with its target, and with the game number when the reply will name it. I can only rely on that for "moves N": relations from kObservingExamined to kMyMove. Other requests get 0, since their replies name no game.

I queue only when zSendMsg succeeds, so a failed send leaves no orphan entry. I reset the record only when the queue is empty, so a reply being read keeps its data. zMovesArrived records the target it was handed back into gMovesTarget. I don't derive the target from the state at arrival, because by then a later request may have changed it. A test should send two requests before either reply arrives. It should then check that each list reaches its own target with its own moves. It should also check that a request whose send fails leaves the queue unchanged.